The MIRIAD reader types and the measurement-set reader now live inside the project's top-level `talva` namespace, as `talva::miriad` and `talva::msio`. The test, fuzz and comparison code still names them as bare `miriad::UvReader`, `miriad::UvRecord`, `miriad::UvVar`, `msio::read_ms` and `msio::Contents`. Those names no longer resolve, so the converter tests stop compiling. Every caller should use the qualified names so the suites build again against the namespaced libraries. The tests should still check exactly what they checked before, with no change in behaviour.

These tests open finished datasets with a `UvReader` and read records into a `UvRecord`. They do this to check the converter's output: precession of ra and dec for the B1950 and J2000 epochs, the variable list and history of an empty archive, and the whole dumps that remain after an interrupted run. All of them spell the types as `miriad::...` at global scope. Since the reader library is now inside `talva::`, those spellings fail to resolve.

I see two fixes. I could add a using-declaration or a namespace alias at the top of each test file, or I could write the fully qualified `talva::miriad::` at each use. The publish tests already say `talva::test::lines`, so they use the qualified form. I'll qualify each use directly so the files match that style and no alias hides where a type comes from. A global `miriad` alias could also clash if another namespace of that name appears later.

The same rename has to reach every consumer. That includes the driver and dataset tests here, the calibration closure test, the long-archive memory test, the shared `records` helper, the UV fuzzer, the bad-input and interrupt tests, the interop stream and record comparison, the publish tests, and the MIRIAD-comparison `compare_record`. The publish tests also call `msio::read_ms` and use `msio::Contents`, so those become `talva::msio::...` as well. I'll grep the rest of the project for any bare `miriad::` or `msio::` left outside the libraries themselves. The comparison tool's `mir::Record` probably belongs to a different namespace, and I'll check it before touching it.

Nothing about behaviour changes, so the existing tests already pin down what matters. The exact equality of ra and dec against `palFk45z`, the J2000 values within 1e-7, the five records with `u` equal to 10·k, and the interrupted-history messages should all pass unchanged. The goal is a clean build with the same assertions passing.